The string-table source files give their file-private tables and helpers internal linkage with `static`, while the project's style is moving toward anonymous namespaces. Convert this file's private string table and module object so they match the other string-module files. Behaviour must stay the same.

Right now the file defines `kEntries` and `kFerrymailModule` as `static const` at file scope. `GetFerrymailModule()` is the only public entry point, and it returns the address of the module. The string tables in the kinbook module file are getting the same treatment: the entries, the module object, the atomic module pointers and `FindString` all move into anonymous namespaces. I want this file to follow the same convention so readers and linters see one consistent idiom for internal linkage.

I'll wrap both definitions in an unnamed namespace and drop `static`. `GetFerrymailModule` stays outside the namespace because other code calls it. Its body is unchanged, since names in an unnamed namespace resolve unqualified within the file. The entry count still comes from `std::size(kEntries)`. Nothing outside this file should refer to these names, but a quick search for them is worthwhile. No new test is really needed. Existing lookups through `GetFerrymailModule` should still return the same strings, for example id 20103 giving "Pa&use logging".